The resource directory walk charges its budget for more than it will actually read. Suppose an entry's string name lies outside the file, and later entries in the same table name long or shared strings, or claim many entries. The walk can then be refused as "resource name strings shared too often" or "resource directory tables overlap". Reading that table would fail at the bad name with OutOfBounds, so that is the error the caller should get. Budget refusals should only happen for work the walk would really do. The error a file gets should not depend on entries the walk never reaches.

Right now `read_resource_directory` computes `inside`, the number of entries that fit in the file (capped by `count`), and charges all of them to `budget.take_entries`. It then charges `name_units(in, root, table, inside)`. That helper adds up the lengths of every string name that lies wholly inside the file and quietly skips any that do not. Both charges ignore where the real read stops. When the table is read, the first entry whose string name lies outside the file ends the read with OutOfBounds. Everything after that entry is charged but never read.

That mismatch produces the wrong error. Consider a table whose first entry names a string far past the end, followed by two entries that each name one 0xFFFF-unit string. The name charge overdraws and the file is refused as "shared too often", although the walk would have stopped at the first entry. The same happens with a table laid 8 bytes before a sound one, so that its count comes from the other table's TimeDateStamp. That count is large enough to overdraw the entry budget ("tables overlap"), while its very first Name word points outside the file.

I want one pass that walks the entries the way the reader would and stops where the reader stops. The result is a small `TableCost` holding both an entry count and a name-unit total, built by `table_cost`.

How the pass counts matters. The entry that fails is still counted, because reading does touch it. Its name units are not added. Entries with an id name (high bit clear) are counted and cost no units. The upper bound stays the number of entries that fit in the file, so dereferencing `u32_at` stays within what `inside` already guaranteed. A table that overdraws still costs only one pass over its length words before any name is decoded, and both budget calls keep their messages and order.

While I'm in this file I also want to rework the white-space trimming. The table of nineteen literal byte sequences is hard to check against Unicode White_Space. Instead I'll write the code-point set directly in `is_white_space_beyond_ascii` and decode exactly two or three bytes at either end. The behaviour has to stay identical: only whole, well-formed encodings count. So I check lead and continuation bits and reject overlong forms (below 0x80 for two bytes, below 0x800 for three), and the code stays well defined for names that are not valid UTF-8. Trying length 2 and then length 3 cannot give a different match from the old search. The two-byte cases need a 110xxxxx lead byte, and the last two bytes of a three-byte sequence start with a continuation byte, so the two can never overlap. The `{2, 3}` loop needs `<initializer_list>` instead of `<array>`.

Tests should cover both shapes above and expect `ResourceError::Kind::OutOfBounds`. The first shape is a name outside the file ahead of entries naming one long string. The second is the offset table whose count and first Name come from a sound table's header fields, which that table's own reading ignores. The existing tests on both sides of the bound should still pass unchanged, which confirms the charge did not loosen for tables that read cleanly. Trimming behaviour should stay covered by whatever key tests already exist, and I should probably check that they cover the 0x85 and 0x3000 ends and an overlong encoding.